The three tables in the form model (tabelle1, tabelle2, tabelle3) are the only controls created without the form's control registry, while every label, button and text field is registered there. As a result, anything that works on the form's full set of controls (lookup by name, bulk updates, iteration) misses the tables. All tables should be registered the same way the other controls are.

In the FormModel constructor, each Label, okinfo, infotext, textanzahl and so on receives controls_ as its first argument, so it probably adds itself to the form's control collection. The tables tabelle1, tabelle2 and tabelle3 are built from only a name, a row count (wheel::numberCount or wheel::logRows), two numeric arguments and, for the first two, a tooltip text. They never see controls_, so they sit outside whatever machinery the registry drives. The fix is to pass controls_ first, exactly as the other controls do. Registering them manually later in the constructor body would be the other option, but it breaks the uniform pattern and is easy to forget when a table is added.

Passing controls_ in the initializer list assumes controls_ is declared before the table members, so it is already constructed when they are. The labels depend on the same ordering, but that still needs a check. The table class constructor has to gain a leading parameter of the registry type and register itself, mirroring the label constructor. Its other arguments and tooltips stay as they are. Any other place that constructs a table also needs updating. A test should build a FormModel and assert that "tabelle1", "tabelle2" and "tabelle3" can be found through the registry alongside the existing controls.